WebP pictures and animation frames with transparency decode more slowly than they should, because we ask the decoder for premultiplied output, and that costs more than a separate premultiply pass. These pixels should come out faster, still premultiplied and rounded as the rest of the display path rounds.

Today this file defines premultiplyNative and allOpaque out of line, and their declarations sit in the composing header next to ComposedFrame and premultiplyToNative. To premultiply after a plain BGRA/ARGB decode, the WebP still decoder and AnimationState::decodeNative need premultiplyNative. Pulling in the whole composing header just to reach it is clumsy, and an out-of-line call hides the loop from the compiler at the call site. So I am moving both functions, unchanged, into a small pixel header as inline functions. I am not adding a second copy in the WebP code, because that could drift from the rounding rule (nearest of a * c / 255). This file drops its definitions. Its remaining callers probably pick the functions up through the composing header, which now includes the new one, but I still need to check that each caller includes it.

In the decoders, the premultiply pass runs only when the picture has alpha. For animation frames it runs row by row, since the stride can exceed width times 4. For stills it runs over pictureBytes / 4 once the decode succeeds. Our rounding may not match the decoder's own premultiplied output bit for bit. Tests should pin down the rounding: alpha 0 gives zero colour, alpha 255 leaves colour unchanged, and a mid alpha rounds to nearest. They should also check that an opaque WebP's pixels are left as decoded, that a translucent still and a translucent animation frame come out premultiplied, and that allOpaque behaves as before.